The sorting test in the left-view tests uses a hand-written struct to put the default locale back after it forces US English. That is more ceremony than needed. I want the same guarantee written in the usual Qt idiom so the test is shorter and reads more plainly.

Today sortsAsThePersonsLanguage declares a local struct, LocaleGuard. The struct holds the QLocale that was current when it was built and calls QLocale::setDefault with it in its destructor. The test then sets English/United States as the default, so every data row and every later test gets the original default back, even if a QVERIFY or QCOMPARE returns early. The behaviour is fine. The issue is that a one-use named type is a lot of code for a single cleanup action, and Qt already has qScopeGuard for exactly this.

I'll swap in a const qScopeGuard whose lambda captures the current QLocale by value in an init-capture, before the new default is set. The capture order is what matters: it has to take the locale before setDefault runs, just as the struct member did. This needs the QScopeGuard include. The test itself stays the same.